Recalling a single input or mix channel from the channel library does not bring back the compressor and EQ link groups it was stored with, unless the channel happens to be channel 0. A channel stored while in comp group 3 and EQ group 2 comes back unlinked, or with the wrong groups, and never picks up the group's current settings. Recall should put the channel back into its stored comp and EQ groups and take the comp settings the group has now. The entry should keep its groups so that a later recall rejoins them again.

The link handling around a channel recall works in two steps. LeaveLink runs before the entry is delivered. It compares the channel's current link value with the entry's. If the channel is unlinked, or the two differ, it clears the link on the channel and clears it in the entry, so delivery does not write the group directly. It then saves the entry's group in an extra word. After delivery, JoinLink reads that word back, writes it into the entry again, and applies it to the channel through SetRecall, so the group's related procedure runs.

The trouble is the index these functions use on the entry. They read and write the entry's link element at r->channel. A channel library entry, however, holds the one channel it was stored from as its own channel 0. For channel 6, LeaveLink reads some unrelated slot of the entry instead of the stored group. The clear and the restore in JoinLink land on that same wrong slot. The result is that the recalled channel joins whatever that slot holds, probably 0, so the stored group is lost. Channel 0 works only by coincidence, which is probably why this went unnoticed.

The fix I want is to name the entry's channel once, as a constant kEntryChannel equal to 0, and use it for every EntryValue and PutEntryValue call in LeaveLink and JoinLink. The live channel keeps using r->channel for Stored, Write and SetRecall. I could instead remap r->channel before these helpers are called, but that would confuse the two meanings of "channel" the helpers already mix. A named constant says plainly that the entry side is always slot 0.

Edge cases follow from the LeaveLink condition. If the channel already sits in the entry's group, it is not cleared, and the entry keeps the group through delivery. If the channel is in a different group, as in the mix case with EQ group 3 against a stored 1, it must leave 3 and join 1. JoinLink writes the group back into the entry, and that restore is what lets a second recall work. Before relying on this for output channels, I should check that the mix library routes through the same helpers.

The tests should use a channel other than 0. For input channel 6, I store it in comp group 3 and EQ group 2, with the comp group enabled in kSceneInputLink. Then I unlink it and change its comp gain, and move channel 2, the group's first member, to gain 90. After recall, both links should be restored and channel 6's gain should be 90, which shows the join went through the related procedure. A second recall after unlinking again should rejoin both groups. For mix channel 5, the comp link should return to 4 from 0, and the EQ link should switch from 3 back to 1.